The PNG test helpers (chunk writer, sample images, Deflate, Scanlines, palette and pixel helpers) live in a namespace called `testing`, and the PNG tests inside `mirelay` refer to them as `testing::`. That name collides with GoogleTest's own `::testing`, so readers can't tell at a glance which one a test means, and tests sometimes have to spell out `::testing::Test`. The helpers should sit in a namespace whose name can't be mistaken for GoogleTest's. Every PNG test should refer to them by that name and behave exactly as before.

Today this test file, like its siblings, pulls `Bytes` and `PngChunkWriter` in with using-declarations from `testing`, and calls `testing::SampleImage::Make`, `testing::Deflate`, `testing::Scanlines`, `testing::PaletteData` and `testing::TestPalette` directly. The code sits inside `mirelay`, so the helper namespace is probably `mirelay::testing`. Inside `mirelay`, any unqualified `testing::` then resolves to the helpers and hides GoogleTest's `::testing`. It works, but it is confusing. The dispatch test already has to write `::testing::Test` to reach the fixture base class, and a later GoogleTest matcher or `Values` written without the leading colons would look up the wrong namespace.

I'll rename the helper namespace to `testing_support`. I'm choosing a rename over the smaller fix of leaving the name and writing `::testing` everywhere. That fix would leave the trap in place for the next test author, who would still have to remember the leading colons. Moving the tests to `::testing::` alone doesn't solve it either, because the shadowing is the actual problem. A distinct name removes the ambiguity for good. The rename has to land in the helper headers themselves (the chunk writer and test-image headers) and in every PNG test file that uses them: this transparency-flag test, the pixel-value tests, the damaged-file tests and the dispatch test. Otherwise some file won't compile. I'll also grep for any stray `testing::` that still means the helpers. The dispatch test also picks up different PNG headers, and I should check that its includes still cover what it calls.

The longer prefix pushes several lines past the column limit, so I'll run the formatter and accept its rewrapping. In this file that hits the PLTE line in `WithTrns`, its return chain, and the `paletteFirst` builder. None of it changes the logic. `WithTrns` still writes IHDR, then PLTE for colour type 3, then tRNS, IDAT and IEND. The tests still expect the transparent flag only when tRNS comes before IDAT and IEND is reached, and still expect no flag when tRNS comes before the palette.

No new test is needed, because this is a pure rename. The check is that the whole PNG test suite still builds and gives the same results. The transparency-flag cases are worth watching in particular: `MissingOrLateChunksLeaveThePictureUnflagged` and the parameterised flag cases. They show that the builders still emit the same byte streams after reformatting.